The translation methods (translate_long, translate_batch, translate_marked, search) always run on one thread. Users want a keyword-only `threads` argument, with 1 as the default, so that long or batched translation can use several cores. The result must not depend on the thread count.

Today a Param carries only a name, a kind and a required flag. The parser counts every declared parameter as positional, so anything I declare can be filled from the argument tuple. `threads` has to follow optional positionals like `nbest` and must never be taken by position. I add a keyword_only flag to Param, defaulting to false so every existing helper and declaration keeps its meaning. I also add a kw_object helper: an optional object that callers can only pass by keyword. The object is then converted by a size check such as size_param with its own bounds. I don't add a separate integer kind, because the range check and its message belong to the caller. The comment states that keyword-only parameters come after all the others, which is the order the parser relies on.

The parser has to count positional slots apart from the total. Its "takes N positional arguments" message must use that count, and a function with only keyword parameters must report that it takes no positional arguments. Tests should cover: passing `threads` by position raises TypeError with the right count; the docstrings show `*, threads=1`; a function with no parameters still says "takes no arguments"; and omitting `threads` gives null.